Clicking a `<select>` in a page hosted by the Qt-based CEF compatibility layer shows no dropdown list, so users cannot pick an option with the mouse. The browser needs a default popup that lists the select's options under the element, with group headings, disabled options and the current choice marked. The chosen option goes back to the page, and closing the list without a choice reports none.

DefaultDialogs already shows default UI on the Qt thread. ShowContextMenu, for example, checks HasWidgets, falls back when there is no QApplication, and posts the real work to Qt through Threads::PostToQt. A select popup fits the same shape. I'll add ShowSelectPopup, taking the surface, the select's rectangle in surface coordinates, a vector of SelectOption (label, group, enabled), the selected index and a completion callback. Without widgets it logs a warning and answers done(-1) at once, so the page is never left waiting. On the Qt thread it builds a SelectMenu, defined in view/select_menu, parented to WindowOf(surface) and tagged with kSurfaceProperty so that CloseAll can probably find and dismiss it like other menus. I emit a section header only when the group label changes and is non-empty, so consecutive options share one heading. Each option keeps its vector index as its id, which makes the returned index map straight back.

Positioning maps the select's top-left through SurfaceForHandle's window to global coordinates. If the window is gone I fall back to the cursor position. BrowserImpl gains a SelectPopupRunner to drive this from the renderer side. Tests should pin down -1 when there is no QApplication, group headings (including empty groups), disabled options, and index round-tripping.